The test sources don't match the project's formatter style. Wrapped initializer lists and multi-line argument lists are laid out by hand, so rerunning the formatter produces noise. In this test file, the `closingValues` list and the expected popup-menu list in the `QCOMPARE` are aligned differently from what the formatter gives. Bring them in line with the formatter so later edits show only real differences. No behaviour may change.

The `closingValues` list at the top of the file packs the nine value names into two hand-aligned rows, "FormTop" to "FormWidth" first and then "Level" onward. The formatter wants five names on the first row and four on the second, with columns aligned. The popup-menu check opens `QCOMPARE(items,` on its own line and puts the expected `QStringList` on the following lines. The formatter instead keeps `items` and the start of `QStringList({` on the opening line and re-packs the strings to fit the column limit. Other test files and one source file in the project need the same kind of reflow: ternary chains, `newRow` streams, long `throw` lines. This is a project-wide formatting pass, not a fix.

I am only rewrapping. I won't rename anything, sort anything or change the list contents, because the order is what the test checks. `closingValues` records the order in which a closing window writes its values. The menu list expects the separator at index 5, which the `PopupMenu->actions()[5]->isSeparator()` check relies on. Every string has to stay byte-identical, including the Czech accents and the `&` accelerators. After the reflow, the existing tests should pass unchanged. No new test is needed, since nothing behavioural moves. Running the formatter again should leave the file untouched.